The tests for what reaches the radio check the same things in several places. The distress-log clear test pins the exact list of message boxes, including the clear's own "done" box. The unfinished-write test pins the exact communication-error text. A separate model-three test repeats a read-then-write round trip of the killer flags and rotary beep. Changing one message's wording, or how flags carry through a run, breaks several unrelated tests. Each behaviour should be pinned in one place only, and this file should keep just what is its own to check.

This file covers the distress-log clear and the channel names that share its memory, writes that stop partway, entries no transfer writes, and a port where nothing answers. It also covers two things that are not its own. The DistressClear test compares `run.ui.Messages` against the whole list: the question, then a box built from `kDistressClearedText` titled "Clear Distress Log Data". The UnfinishedWrite test asserts `MessageTexts()` equals the `CommunicationErrorText("COM1", ...)` line before it checks `PartlyProgrammed`. The ModelThree test reads 0x005A, 0x01F9 and the digits at 0x01FB from the radio, runs `PrepareProgramRun` and `RunWrite`, and checks that 0x005A and 0x01F9 come back unchanged.

Each of these repeats a fact that belongs elsewhere. The wording and order of message boxes belong with the transfer dialog tests. The carry-over of the radio's own bytes into the written image is a transfer property. When they are asserted here too, one change fails several tests for one cause, and the failures say little about what actually broke. I prefer trimming the assertions to loosening them into vaguer checks. A half-pinned message list is worse than one pinned fully in one place.

For DistressClear I keep the part only this test can see: the first box is the question, and its text names International channels 72 to 88. I also keep the check that the log byte at `kDistressLogFirst` is 0xFF afterwards, that `RadioImage` is untouched, and that `IntlChannels[150]` still reads "HARBOUR". I check only `Messages.front()` and leave a short note that the clear's own box is pinned with the transfers. For UnfinishedWrite, the error text goes, but the `PartlyProgrammed` text against `WrittenUpTo` and 0x3FFF stays. So does the follow-up write that clears it, since that is what the shell keeps until a write completes. I drop the ModelThree test whole, and the header comment no longer lists killer flags. Before I delete it I still need to confirm that the RotaryBeep read and the 0x005A/0x01F9 survival through a write are asserted somewhere in the transfer tests. If they are not, that coverage is lost, not moved.

What remains should fail only for this file's reasons. The clear asks first, erases the log, and leaves the data's channel names alone. A write that hangs up at block 400 leaves a partly-programmed note that a later complete write clears. I also need to confirm that the "Clear Distress Log Data" box is really asserted in a transfer-side test, because the new comment claims it is.